The session manager's copy and drag code carries folders between windows as a fixed-size binary "FolderTree" record. Nothing checks that record byte for byte. A change to field order, width, byte order or string limits would still pass every dialog test while silently breaking exchange with other readers of the same format. I want tests that fix the exact layout, including offsets, little-endian numbers, UTF-16LE strings and the move flag. They should also cover the longest strings accepted and the refusal of malformed or wrongly sized records, so the format cannot drift unnoticed.

The dialog tests already cover copy, paste and drag at the level of labels and stored configuration. They never look at the bytes of the record passed between source and target. A round trip inside one process passes even if both ends agree on a wrong layout. So the record is the place to pin down. Its encoder returns an optional byte buffer and its decoder takes a span and returns an optional record. I'll test those two entry points directly, outside the DeckDialog fixture, because they need no folders or prompts.

The layout I want to fix is as follows. The source node is a 32-bit little-endian value at offset 0. The source path is a 520-byte UTF-16LE field from byte 4, and the second string is another 520-byte field from byte 524. The move flag is a 32-bit value at 1044, which makes the record 1048 bytes. One hex comparison of the whole encoding states all of this at once. I'll use a node of 0x01020304 so byte order shows, and a path with a backslash and é so non-ASCII code units are written as two little-endian bytes. A small hex and repeat helper for byte buffers keeps the 1048-byte expectation readable. I'll pull it in from the test support bytes header; if that header lacks such a helper, it needs one. Clearing move should zero byte 1044. Decoding the original bytes should give back the node, both strings and the flag.

The limits come next. A field of 520 bytes holds 260 code units, one of which must be the terminator. That leaves 259 characters. I'll show 259 encodes and decodes back to length 259, and that 260 is refused in either string. A string with an embedded NUL must also be refused on encode. Otherwise a reader would stop at the NUL and see a shorter path than the one written.

For decoding, I want hostile input to be refused rather than read past a field. Any size other than 1048 is rejected, and I'll check one byte short and one byte long. A field with no terminator inside its 520 bytes must also fail. For the first string I only need to overwrite the terminator right after 259 characters. For the second I'll fill every code unit from 524 up to 1044 with a non-zero value. That covers both fields, since a decoder that checks only one would slip through.

The two strings are compared joined with a bar so one expectation shows both. I keep the test names under a FolderTreeRecordBytes suite so the byte-level checks read apart from the dialog behaviour.

I'll also update the file's opening comment to mention the record among the things the file covers. Nothing in the dialog tests needs to move. If the encoder or decoder does not yet enforce one of these rules, such as the embedded NUL or the unterminated second field, the tests will expose it, and that code will need to be brought in line.